The sample type exposes raw FFmpeg frames directly: it holds a shared AVFrame with a custom deleter and has a frame() accessor. Decoding code should still be able to wrap a decoded frame into a sample, and tests should still be able to read the frame back. The sample type itself, though, should stop depending on FFmpeg types.

Right now Sample owns either a byte vector or a shared_ptr<AVFrame> built from av_frame_clone with a FrameFree deleter. Its static constructors from_bytes and from_frame live in this FFmpeg glue file, and callers reach the frame through sample->frame(). That ties the sample's public interface to AVFrame. I want Sample to hold an opaque shared picture, built through a generic from_picture factory. Only the FFmpeg layer should know how to make and unwrap that picture. Here that becomes a free function, sample_from_frame, which clones the frame into a shared const Sample::Picture and hands it to Sample::from_picture with the same time and duration.

The Picture type has to own the cloned frame and free it itself, since FrameFree goes away. The byte-vector constructor also leaves this file. I probably need a look at where it goes and whether it still has callers. Everywhere from_frame was called, and everywhere frame() was called, needs updating. The reader tests switch to av::frame_of(*sample). A test should pin down that a decoded video sample still gives back a non-null frame with the right width, height and format.